The main window has no way to open the quad curve graph. The Window menu can bring up the image preview panel, but nothing shows the per-ink quad curves of the current blend, so users cannot see the curves that blending produces. I want a "Quad Curves" entry in the Window menu that opens a small tool window with the graph. It should already show the current blend if one exists, and choosing the entry again should bring the same window to the front instead of opening a second one.

At present buildMenus adds the image preview item to the Window menu, and that item shows, raises and activates its panel. There is nothing comparable for QuadCurveGraphViewController. I will add a "Quad Curves" action with an object name so tests can find it. The action calls a new showQuadCurvesWindow that creates the window lazily on first use, keeps it in a quadCurvesWindow_ member, and after that only shows, raises and activates it. The header needs that member and the new method declared.

The window is a plain QWidget parented to the main window with Qt::Tool plus title, close and minimize hints, and the controller fills a zero-margin QVBoxLayout. I am not reusing the preview panel's route because this graph needs no extra controller plumbing. Parenting to MainWindow means Qt deletes the window along with it, and closing only hides it, so the pointer stays valid.

The harder part is the initial state. The graph probably learns about new blends only through the didUpdateBlendedQuadValues notification. A window created after the last blend would therefore start empty until the next change. To avoid that I read blendingScreen_->KCMYtoningBlend->blendedCurve and, if it is not empty, call updateInkGraphsWithNotification with a BlendedCurvesPayload built from it. With no blend yet, I skip that call and the graph starts empty. Whether the controller also subscribes to later notifications by itself needs a look. Tests should check that the action exists and opens a single window on repeated use, that the window shows an existing blend, and that it stays empty when there is no blend.